Two pieces of cleanup belong together here. The content scan that looks for a phrase inside a file declares its own small struct just to close the file descriptor on every way out. The folder walker does the same with a hand-written destructor struct to restore its state. These one-off RAII types are noise and differ in style from file to file. The error-text header is also being renamed, and every file that includes the old name has to follow. The scan must still close its file on every return and every thrown error, and nothing else about its behaviour should change.

Today FileContainsPhrase opens the target with openat, using non-blocking and no-follow flags, into a local FileGuard struct. The struct holds the fd and closes it in its destructor if the fd is non-negative. Every later use goes through file.fd: the fstat and the readUpTo calls in the outer loop and in the refill path inside the match loop. The struct exists only to get scope-exit cleanup, and the walker's SearchIn has its own Guard struct for the same purpose. I want one common idiom, and since Qt is already a dependency, qScopeGuard with a lambda is the obvious choice.

The order matters. The old guard was built before the fd was checked, which is why its destructor had to test fd >= 0. I would rather keep a plain const int fd, call fail if it is negative, and only then create the guard that closes fd. That way the lambda never sees an invalid descriptor and needs no condition. fail is [[noreturn]] and throws, so the guard never exists on that path. Once the guard is built, it closes the file on every failure in fstat, S_ISREG or readUpTo, on the early return when Stop is set, on a found match, and on the final return false. The guard is declared const auto and never dismissed.

The rest is mechanical: replace file.fd with fd at each use and delete FileGuard from the anonymous namespace. The include of the error-text header changes along with the rename, and the QScopeGuard header is added. I still need to check that the renamed header keeps the declarations fail relies on.

A test should confirm that the descriptor is released in each exit case: a missing file, a non-regular file such as a FIFO (which should fail with EINVAL rather than hang), a found match, no match, and a Stop signal raised mid-scan. Counting open fds before and after repeated scans would show any leak. Match results should stay the same, including phrases that cross a buffer refill.